The comment explaining why the S-estimate winner gets polished understates how far the candidates' loose tolerance can leave them from the scale: it says "a few 1e-4", when they can land up to 1e-3 away. Please correct the comment so it states the real bound. While there, the parameter name `elemental_fits` in `s_estimate` reads awkwardly at its one call and could be clearer.

The comment above POLISH_TOLERANCE justifies polishing the winner to a relative scale change of 1e-6. It says this is needed because the candidates' looser tolerance leaves them "a few 1e-4 of the scale away". That figure is too optimistic. The candidate tolerance can leave a winner as much as 1e-3 of the scale off, and the covariance is computed from those residuals, so the comment should give that bound. A reader who trusts the smaller number could decide the polish is optional. I am only rewording the comment. POLISH_TOLERANCE stays 1e-6, and nothing about how polishing runs changes. The candidates' own tolerance is defined elsewhere in the file, and I still need to check its value and that my wording matches it.

In `s_estimate`, the `ElementalFits` parameter is named `elemental_fits`, and the local it produces is called `elemental`. The call then reads `elemental = elemental_fits(starts_for(...))`, which repeats itself and hides that the parameter is a callable that produces fits. I'll rename it `fits_of` so the call reads "fits of these starts". This is purely a local rename inside the function; callers pass the argument by position and are unaffected. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a build is enough to confirm I caught every use of the old name.